The shared main-window frame still reaches past its window profile into the main program's data module. The caption falls back to the translated title and the help set to the data module's help name when the profile leaves them empty, and the print page decides Letter versus A4 from the data module's distribution flag. The single edition therefore depends on module state it does not own, and its Letter page stays right only because of a fallback. I want each program's profile to fully describe its title, captions, help pages and paper, and the frame to read these from the profile alone.

Today the profile carries `FixedCaption` and `HelpName` as plain strings whose empty value means "ask the data module". `Settings` is documented the same way. The print page's `LetterEdition()` reads `DMod->FDistribution` and treats a missing module as Letter. The single edition gets the right answer only because of that fallback. The profile also has `WatchersAlways`, which sits beside a `windows95` flag the main form works out from `GetSystemVersion()` and passes into the picture and design browsers. So the frame's behaviour is split between the profile and global state.

I will make these values functions on the profile rather than strings with an empty-means-default rule. The main program's title and help name are probably translated or come from its data module at run time, so they cannot be fixed when the profile is built. A callable lets the main profile look them up lazily while the single edition returns constants. That gives me `Title`, a `FileCaption` that takes the file name (the single edition produces "DU Vadadivirav Ivaz: " plus the name), a `TitleKey` from which the calibration sheet's title is made, a callable `HelpName`, and `EditionPaper`, which returns `TModelSet::PaperLetter` or `TModelSet::PaperA4`. The print page's `LetterEdition` then compares against `PaperLetter` using the profile it now receives through its parts. When no profile is passed it falls back to `MainWindowProfile()`. `Settings` keeps its shape; only its comment changes to say it may return null. I am dropping `WatchersAlways` along with the main form's `windows95` plumbing, so the browsers' parts lose that field and the folder-watching decision no longer depends on a system-version check. How the browsers decide whether to watch now still needs a look in the browser code.

The main form can then drop its includes of `model/DataModule.h` and `app/SystemVersion.h`, and the print page can drop the data-module include. The main profile must fill in every new callable. An empty `std::function` throws when it is called, so there is no silent default any more. The single profile's comment should say it is Letter-only. I am also rewriting the `TSaveRoad` defaults with designated initializers so each flag is named. This only works if the fields are declared in the order `AskFolder`, `Proposal`, `DialogConfirmsOverwrite`, and if the omitted overwrite flag defaults to false. I need to check both in the struct.

The edge cases are a print page built without a profile, the main profile when its data module is absent, and `Settings` returning null. The caption code and the calibration printer must now call `FileCaption` and `TitleKey` rather than build captions themselves. Those callers still need updating.

Tests should pin down three things. The single profile reports Letter, and its print page hides the paper-type panels. Its caption with a file is the fixed title, a colon, a space and the name. Its help name is the single-edition set. For the main profile, the paper follows whatever its data module decides, and every callable is set.